The C++ sources and tests are not consistently formatted. Several lines run well past what the project's formatter allows. Examples are long assertions with streamed messages, one-line loops in the codeword tests, and one-line function bodies. Trailing comments in table initializers are also aligned inconsistently. The files should be brought into line with the formatter's column limit and alignment rules, with no change in behavior. That way future edits produce clean, reviewable diffs and a formatting check stays quiet.

In the codeword test, three lines exceed the column limit that the rest of the file keeps to. One is the `EXPECT_EQ` on `codewordBits`, which streams the descriptor and value. The others are the pair of single-line `for` loops that compare `tsr::kDcTable` and `tsr::kRunTable` against `reference::dcDescriptor` and `reference::runDescriptor`. The neighbouring zero-table and level-table loops already put the body on its own line. The trailing comments on the descriptor 66 cases are also padded further right than the comment on the 700 rows above them.

I'm letting the formatter's rules decide every layout rather than hand-tuning lines. That means breaking before the `<<` continuation of the long assertion and moving the two loop bodies to the next line, indented. It also means pulling the 66 comments left so they line up with the `{700, 12288, ...}` comment. Wrapping the loops in braces is another option, but it would make them differ from the zero and level loops right below. Staying consistent with the formatter output keeps a format check repeatable.

Other files need the same pass. In the reference transcription, the `kZero` initializer's spacing needs fixing, and one-line bodies such as `u16`, `dcDescriptor` and its siblings get expanded. Long calls like `decodeComponent`'s parameter list and the `Basis` loops get wrapped. The scene and encoder tests have over-long asserts, comments and lambdas. None of this should change tokens, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins it down.